The stop-while-stalled server test measures how quickly the server stops. Under ThreadSanitizer, the measured time includes an extra delay that the sanitizer adds before a process exits. This makes the timing checks unreliable or failing in TSan builds. The test should measure only the server's own time to stop.

StopWhileStalledTest launches the server as a child process, using options with the port, "steady.bin", a work directory and a small output pipe. It then times how long the server takes to stop. Under ThreadSanitizer, the runtime sleeps about a second at process exit (atexit_sleep_ms). That sleep lands inside the measured window and distorts the check. The right fix is to turn off the sleep for the spawned server only. I don't want to loosen the timing bounds or skip the test under TSan, because either would weaken what the test pins down.

I set options.env so TSAN_OPTIONS carries atexit_sleep_ms=0. I append it to any TSAN_OPTIONS already in the test's environment, read with std::getenv, so the user's suppressions and other flags are kept. This needs <cstdlib>. When the variable is unset, the value starts with a leading space, which TSan probably tolerates. In non-TSan builds the variable is simply ignored. I still need to check whether options.env replaces the child's whole environment or adds to it. If it replaces it, the server may lose variables such as PATH that it needs.